Programs that work heavily with String variables run slowly on the fast path. Taking Len, Left$, Right$, Mid$ or InStr of a String variable, or appending one to a text, first copies the variable's whole text onto the stack, only to measure it, search it or keep a part of it. Str$ of an Integer is not handled on the fast path at all. These operations should run on the fast path without the intermediate copy, and Str$ of an Integer should work there too. The results must be exactly what the general path gives, including at the edges of a variable's room.

Today `Specialise` fuses many short instruction sequences into single fast entries. Those entries are described by the X-macro kind table and by the `Family` enum, with the area or type carried in p1 and p2. A String variable is loaded by a `LoadText` entry, which places a copy of its text on the stack. A following `kStdText` entry then runs Len, InStr, InStr3, Left$, Right$ or Mid$ in the first argument's slot, as `IsStdText` lists them. `CCat` appends whatever lies on top. So `Len(s$)` builds a std::string only to read its size, and `InStr(a$, b$)` builds two. `kStdStr` is not in `IsStdText`, so Str$ leaves the fast loop for the general path.

The cost comes from that copy. The text already lies in the global area or the frame: it runs to its first zero byte, or fills the whole room. My plan is to recognise the patterns in `Specialise` at the point where a `LoadText` entry is seen. Those patterns are LoadText followed by StdText Len; LoadText, one or two arguments that are each a local load or an integer immediate, then Left$/Right$/Mid$; two LoadTexts then InStr; LoadText, a text immediate, then InStr or InStr3; and LoadText then Cat, plus a text immediate followed by Cat. I add families for these, parameterised by area, rather than making `LoadText` itself cheaper. Fusion lets the handler read the bytes where they lie. It fits the way the other families are already built, and the handlers come out of the same table. For the measuring I add a small `TextLength` built on memchr, and a `FindText` overload over string_view.

A shared `KSI_TEXT_AT` macro resolves the place of a variable. Its end is the entry's limit when that is positive and inside the area, otherwise the end of the global area or of the frame. A local offset past `fsize` goes generic, and so does an empty room. Left$ and Mid$ scan only as far as the part reaches. When the room is larger than `kMaxTextLength`, though, the scan covers the whole room, so that an overlong text still falls back to the general path, which the length check then sends it to. Right$ always needs the full length. A negative count for Left$ or Right$, a Mid$ start below 1, or a negative Mid$ length goes generic, leaving those cases to the general path. Local arguments need a bounds check against `fsize` before the memcpy.

InStr3 with a constant takes its start from the slot below, so that slot must lie above `floor`. The two-variable InStr always starts at 1. Cat onto a text caps the result at `kMaxTextLength`, as the copying path presumably does, and clears the value below when it is not a String. I need to confirm that this matches the general Cat. Every handler checks the stack room against `kFastStack` before it pushes.

For Str$, I add `kStdStr` to `IsStdText` and give it a case in the StdText switch. The case handles only an Int tag and sends anything else generic. It writes a blank before a value that is not negative and formats the number with std::to_chars into a 16-byte buffer, which holds any int32 with its sign. This needs the charconv header, and string_view for the new `FindText`. I should also check that the jump table and every consumer of the kind list pick up the new kinds and `kCatImm`.

Tests should compare fast against general results for: Len of global and local strings, both with a zero byte inside and with a full room; Left$ past the text's end; Right$ longer than the text; Mid$ with two and three arguments, taken from locals and from constants; InStr of a variable in a variable and of a constant in a variable, with and without a start, including starts past the end; appends that reach the maximum length; and Str$ of 0, of a positive number, of a negative number and of INT32_MIN. One more test should use a room larger than `kMaxTextLength`, to confirm the fallback.